When a presentation is opened from a folder the user cannot write to, such as an installed example or a read-only network share, it gets nowhere to store thumbnails and fetched files. It should open the way a presentation on a disc does, with a writable place for those files.

In LocatePresentation, a script that sits on a disc is classed as ScriptOrigin::Local and passed to OpenLocalPresentation with the onDisc flag set. That flag probably makes the presentation get copied into the cache, so it has somewhere writable. A local script in an ordinary folder is opened with the flag false, so it works in place. When that folder is read-only, generated thumbnails and fetched files have nowhere to go. The cause is that the decision rests only on the medium (disc or not), not on whether the folder can actually be written to.

The simplest fix is to compute a readOnly flag as hasResources together with QFileInfo(parent).isWritable() being false, and to pass onDisc || readOnly into OpenLocalPresentation. That reuses the existing copy-to-cache path instead of adding a second way to redirect writes. I limit the check to hasResources, matching how the folder is already classified. I leave the downloaded path alone: those presentations are not ScriptOrigin::Local, so the flag does not reach them. A test should open a local presentation whose parent folder is read-only and confirm it goes through the cached path. It should also confirm that a writable local folder still opens in place.